The placement grid tests check related values one at a time, with runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls for facts that belong together. Examples are the margin checks at the grid edges, the corner-cell results, the default extents that a bad Build falls back to, and the seam values before and after a build. When one of these breaks, the failure output is scattered over several lines and you can't see the whole group at once. Related expectations should be checked and reported together, the way the track geometry tests are being tidied. Test coverage and meaning must not change.

Today each expectation in these tests is its own assertion. In the edge test, for example, IsBoxFree on BoxX(-194, -186) is expected true, CanPlaceBox on the same box false, and CanPlaceBox on BoxX(-189, -186) true. Those three describe one rule: the box is inside the grid but sits in the margin of 2. The same pattern shows up when GetCell returns kBlocked for (-1, 0) and (0, 80), in the cx/cz pair after WorldToCell with 1e30f and NaN, in the four extents plus the warning count in the unusable-extents loop, and in the before/after seam values of coGetCollisionPark and coGetParkWorld. A failure currently prints one line per broken assertion with no sense of the group, and the files are long.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones, relying on class template argument deduction. gtest prints both tuples on failure, so a single message shows the whole group. Checking each group with a loop or a small struct would be heavier. A tuple keeps each group to one statement and matches what the track geometry tests are doing. I need to add `#include <tuple>`.

Element types need care because tuple equality compares element by element. GetCell against literal 1 or the kBlocked constant works as long as the types compare. The warning count from log.Count is size_t, so I write it as 1u, and the comparison between unsigned types is fine. For GetCellCountX against 80, the mixed comparison may cause sign-compare warnings if the count is unsigned. That needs a look, but the old EXPECT_EQ had the same mix. In the overlay test GetVertexCount is paired with 6u, maxY with 3.2f, and the diffuse green with the placeable ternary. The float comparisons stay exact equality, just as the old EXPECT_EQ was, so no tolerance changes. Pairing pulse.a with GetFootprintFragment() against std::tuple(1.0f, nullptr) needs the pointer to compare with nullptr_t, which the tuple's element-wise == handles. The EXPECT_NEAR checks on the pulse colour stay separate because they need a tolerance.

Some checks must stay on their own. The ASSERT_NE on the footprint fragment comes before any dereference and stays an ASSERT. Loop-dependent messages such as `<< c.nx` stay attached to the combined assertion. EXPECT_EQ(grid.GetCell(40, 10), ...) in the steep test stays separate because its expectation depends on step. The single check that follows SetCursorVisible(false) and the later GetCell comparison stay as they are.

Grouping is only safe where the order of evaluation does not matter. Every grouped call here is a query, and the order of arguments inside a tuple construction is unspecified. In the seam test, the IsBoxFree call before Build moves into the same tuple as the two getters, and all three are reads, so that is acceptable. The MarkBox and Build calls stay outside the tuples, between the groups, so state changes still happen before the values that depend on them are read.

No new test is needed. The same facts are pinned as before: margin placement, truncation below the low edge, the n - 3 limit at the high edge, clamping for 1e30f and NaN, the default grid with exactly one warning, seams reflecting the built grid, and overlay vertex count, height and colour. The check I'll make is that the suite still compiles and passes, and that a deliberately broken value produces a readable tuple diff.